Connect can take up to 5 s for the manifest and another 5 s for its signature. The launcher tries three addresses within a 15 s version check, so one slow address can eat most of it. The manifest and signature fetches together should finish within 5 s.

Right now FetchSmallFile gives every download the same totalLimit, manifestTotalLimit, which is 5 s. Connect calls it twice, once for manifest.xml and once for manifest.xml.sig. That means a single address can hold the launcher for about twice the limit, even though the header comment and the interface comment both say "each" fetch. The launcher has to fit three addresses into 15 s, so the bound should cover the pair of fetches. I'll have Connect set one steady_clock deadline before the first fetch and pass that deadline to FetchSmallFile. Each fetch then works out what time is left, rounding up to milliseconds, and uses that as its total limit. I could instead halve the limit for each fetch, but that would take time from the manifest even when the signature comes back instantly.

If the time left is zero or less, I skip the scratch directory and the download and set why to a message that names the 5000 ms budget. Both comments need to say "together" instead of "each".

A test should check that a server refusing connections produces one stable record across several tries. The message must not include per-try timings, since a " ms" in it would make each try look new to the log sink.